The agent has a few rough edges. Started under nohup, or with SIGHUP ignored by a service manager, it still stops its run when that signal arrives, which defeats the reason for ignoring it. A profile that is read fine but has no [database N] section ends with nothing converted and no explanation. When the MySQL server refuses the connection, the fatal message does not say which server was tried. Signals inherited as ignored should stay ignored. An empty profile should end fatally with a message that names the profile. A failed connection should give the client library's text followed by the server host and port.

Today install_stop_signals puts on_stop_signal on SIGINT, SIGTERM and SIGHUP without looking at what the process inherited. An ignored disposition is therefore replaced, and a SIGHUP under nohup becomes a stop request and a 128 + n exit. The fix is to query each signal's current action first and skip it when sa_handler is SIG_IGN. I keep the check per signal. Skipping the whole set would be wrong, because a process may ignore SIGHUP and still want SIGINT to stop it. The header comment should say this, and it should also say that a stop arriving while a database is being finished still leaves NAME.partial.mdb. run now throws run_stopped in that case, so the comment and the behaviour agree.

connect_mysql_server raises sql_exception when the connection is refused. Invalid ports still raise tk_exception, so those keep their own message. I catch sql_exception around that call only and pass fatal_exit the library's text, then a line "Server: host:port", with "localhost" when host is empty. I do not widen the outer catch. A later sql_exception from run() is a different failure, and giving it a server line would blur the two. The helper reads host and port straight from the driver, so the message shows exactly what was tried.

For the empty profile, I check after the profile is known to exist and before signals are installed or any connection is made. The condition is list().loaded() && list().empty(). The loaded() part keeps a list that was never read in this run from being taken as empty. The message names profile_path on its own line. Tests should check the exact nodb text with its trailing newline, and the refused case beginning with the library text and ending with "Server: 127.0.0.1:<port>". A run started with SIGHUP ignored should finish normally when SIGHUP is sent. SIGINT should still stop it.